A host list that arrives without its end adds any new hosts it names but removes none, so an account can keep growing. A server that names fresh hosts on every run would grow the account's hosts, and the hosts file on disk, without limit. An account needs a firm bound on how many hosts it holds. Once the bound is reached, further new hosts should be left out and reported back to the caller, so the status log can say how many were not added and why. Hosts already stored must stay as they are.

Today AddHost scans the whole list for an entry with the same account, the same host type and a case-insensitively equal name, and appends when it finds none. AddListedHosts does the same in bulk. It indexes the listed hosts by their lower-cased names, marks the ones the account already holds, then appends each unmarked one and marks any later duplicates of the same name and type. Neither path counts how many hosts the account holds, so nothing caps the account's growth.

I will put the cap in one place. AddHost becomes a one-element call to AddListedHosts, which removes the duplicate scan. While walking the list, AddListedHosts counts the hosts that belong to the account, and it raises that count on each append. A host is still marked as stored before the check runs, so if the same name and type appear twice in one list, the second copy does not show up in the left-out list. When the count is at or above kMaxHostsPerAccount, the host goes into an optional leftOut vector and is not appended. Counting inside the function I already use, rather than checking afterwards, keeps the bound exact. It also means a single read can't overshoot. Hosts of other accounts don't count against the bound.

Callers that want to report the left-out hosts, probably the retrieval code, will pass the vector and log how many hosts were skipped. A test should fill an account to a few hosts below the bound, with another account's host present as well. It should then feed a list that isn't finished and check that the total count stops one past the bound. Over two runs it should check that the reported numbers match the hosts left out, and that the saved file matches what is in memory.